When a background save of the key-value file fails, the failure is not reliably tied to the file it concerns. An urgent save with no unsaved changes can report success while an earlier background write is still in flight and then fails, so the caller wrongly believes the disk holds the values. A failure from a write to a path the file has since moved away from can also mark the newly loaded file as failed. An urgent save should only report success once the disk is known to hold the current values.

Today `save` calls `follow`, then checks `!dirty_ && !writeFailed_` and returns true before anything else. Only after that check does the `Durability::now` path call `waitForWritesTo`. So if a `soon` save has cleared `dirty_` and its background write is still running, a following `now` save returns true at once, without waiting. If that write then fails, the caller has been told the values are on disk when they are not. The failure itself is recorded by the writer's callback, which sets the atomic `writeFailed_` through `weak_from_this`. That callback does not know which path it wrote or whether a newer save has come since. `load` also never clears `writeFailed_`, so a failure from the old path follows the file to the new one.

I would rather not keep poking the file from the writer thread. Each background write gets its own small shared outcome object with an atomic `failed` flag. The file keeps only the last one for `loadedPath_` and folds it into a plain `writeFailed_` under the lock. For a `now` save I wait for pending writes first, then take that outcome, and only then decide whether anything needs writing. That way a failed earlier write forces a rewrite instead of a false success, and no older write can land after this one. For a `soon` save I take the outcome without waiting. `load` resets both `writeFailed_` and the pending outcome, because what it reads is what the disk holds. The header has to change too: `writeFailed_` becomes non-atomic, it gains the outcome holder, and the note says these helpers run under the lock.

Tests should cover three cases. First, a `soon` save whose background write fails, followed by an unchanged `now` save, must rewrite the file or return false. Second, a successful later write must not be undone by an older failure. Third, loading another path must not inherit a failure.